The calculation report writes its formulas, quantity names and figures as flat strings. Subscripts show as "σ_M" or "f_max", divisions keep the parentheses the linear form needed, roots and absolute values are spelled out, and powers of ten sit on the line as "×10⁻⁵". The report should typeset these properly, in its HTML form and elsewhere. Names should get real subscripts, divisions should be fractions, and roots, absolute values and powers should be proper marks. The same formula templates the steps already write should yield both a symbolic and a substituted-values version. A printed engineering report is read by checkers, and flat text is hard to read and looks amateurish.

The header already has a Math tree type: a kind, text and children, with Row, Sub, Sup, Fraction, Root, Abs and Paren. Nothing in this header builds one from what the report actually holds. That is a field's symbol string, a phrase line mixing Chinese words and names, a figure string, or a step's template such as "(2·{R} − {d})·{t}". StepWriter::symbols substitutes into templates as text, so every consumer would have to re-tokenise strings itself. I want one parser working from the templates, with a callback for each {key}. Then the symbolic and the valued trees come from the same source, and the report never keeps two copies of a formula. The `values` flag covers the two differences I know of: "×" against "·" for products, and 3.1415926 kept as a figure instead of shown as π. The result is optional, so a template that fails to parse is visible, not silently flattened.

The subscript rule needs to be a single function, symbol_math, because it is fiddly. "σ_M" and "θ_rad" take an underscore. "K1" and "t1" are a letter plus digits. "σb" is Greek plus Latin, and "fy" or "Lt" is a letter plus one lowercase letter. "[σ]" is bracketed. "EI", "SF", "RA" and "W′" must stay whole. Phrase lines follow a stricter rule: only a one-letter name with an underscore and letters after it gets split. So "M22", "Q235", "L2" and "Q_235" stay as plain words. Otherwise steel grades and member names in prose would be mangled.

I'll add Math::leaf and Math::node constructors. node collapses a one-child Row and splices nested Rows, so trees compare equal under the defaulted operator== however they were built. On the report side, input rows get a symbol_math field. A new test file should pin down each subscript case and the parser's grouping: fractions without their parentheses, roots, absolute values and superscripts. It should also cover the refusals, and check that every formula of every shared case's report parses.